Reading a content stream allocates afresh for every array or dictionary operand. Each open container gets its own vectors of items or entries, and those vectors are thrown away after the operation. Text-heavy pages are full of TJ operations whose array operands are rebuilt over and over, so this churn adds up. The parser should build container operands without allocating new working storage each time. Results must stay identical, including nested containers, several container operands in one stream, and operations that are refused or end early.

Right now `read_operation` keeps a local `std::vector<Frame>` as its stack. Each `Frame` owns its own `items` vector, its own `entries` vector and an optional pending key. When an array or dictionary closes, the frame's vector is moved into `Object::array` or into a `Dictionary`, and the frame is popped. So every container in every operation starts from empty vectors that grow as they fill. The stack itself is also built again on each call. For a stream full of `[(a) 1] TJ` that is steady allocation with nothing reused.

My plan is to keep all open containers' items in one shared sequence and all their entries in another. Each frame only records whether it is a dictionary and where its own run begins, and holds the pending key. Inner containers always close before outer ones, so a closing container's run is always the tail, and its contents can be taken from that start index to the end. The storage is thread-local, so its capacity survives from one operation to the next. A guard object empties frames, items and entries however the read ends: a normal return, a `Step::Refused`, or an early exit. That way leftovers from a failed operation cannot leak into the next one. I use `std::deque` for items and entries because it gives indexed access and cheap growth at the back without moving elements already there.

For this I need `Object::array_from_tail(items, start)` and `Dictionary::from_tail(entries, start)`. They should move out the elements from `start` onward and erase them, leaving the outer container's elements in place. Those helpers live elsewhere, and I still need to check that they really erase the tail. If they do not, the outer container would pick up the inner container's elements. A new frame's `start` is the current size of whichever sequence it uses, depending on whether it is a dictionary.

I considered pooling whole `Frame` objects with their own vectors. I rejected it: inner vectors get moved into the result anyway, so their capacity leaves with them. A shared tail does not have that problem. The checks on key and dictionary state stay exactly as they are; only where values are stored changes. Pushes now go to `containers.items` or `containers.entries` instead of the frame's own vectors.

Tests should cover nesting inside arrays and dictionaries in both directions, such as `[[1 [2]] << /A [<< /B 1 >>] /C 2 >>]`. They should also cover several operations in one stream, each with container operands, to show that later operations start clean. I also want a dictionary with a repeated key inside a nested dictionary, like `<< /A << /B [3] >> /A 4 >>`. That checks that building from the tail still gives the same duplicate-key result as before, here `<</A 4 >>`.